The raster command's run summary describes the conversion in its own words, and they no longer match what the heights command prints for the same conversion. The raster line uses plain ASCII " - " and " x ", drops units altogether for metres, and for a geoid-only run prints a bare "N". Users comparing the two tools' output see two phrasings of one formula. The raster summary should state the conversion exactly as heights does, with proper minus and times signs and units shown even for metres, reading as "cells of <formula>, N from <grids>", or "cells of N [m] from <grids>" for a geoid-only raster.

Right now `formulaInWords` in the raster code builds the phrase itself. It takes the unit name from `heightUnitName`, adds " [unit]" only when the unit is not metre, spells the geoid term as "N", "N [m] x 1250/381" or "N [m] x 3937/1200", and switches on `RasterMode` to produce "H = h - N", "h = H + N" or, for the geoid mode, "N" or "N [unit] = ...". `reportRun` then compares the result with the literal "N" and, if it matches, leaves the formula out of the summary. The heights side already has its own wording for the same three cases. These are two hand-kept copies, so they have drifted in both the signs and in whether metres get a unit.

Patching the local strings would only line up the two copies until the next time one changes. I would rather have a single source. The heights header, heights/heights_block.h, probably already offers this through `conversionInWords` and a `Conversion` enum with toOrthometric, toEllipsoidal and none. I'll map `RasterMode` onto that enum, treating the geoid mode as `Conversion::none`, and return its text, so `formulaInWords` becomes a thin adapter. I still need to check that `none` gives "N [m]", and that the foot and US-survey-foot factors match what the raster output used to print.

The change in wording breaks `reportRun`. Its `formula == "N"` test depended on the old bare "N", and the shared text will never equal that, even for metres. So I'll decide on `plan.mode` instead. A geoid raster reads "cells of N [m] from <grids>", and the other modes read "cells of <formula>, N from <grids>". The printf format also needs "cells of" in place of "cells,". The early return on `options.quiet` and the converted and nodata counts stay as they are.

Tests should pin the full summary line for each mode in metres, checking that "[m]" now appears. They should cover one non-metre unit so the factor and the times sign show up, and confirm the minus sign is the same character heights prints. Any existing expectations that match the old ASCII summary will need updating.